ForkCall can only be stopped by its timeout. If the owner of a call goes away while the forked copy is still running or hung, it has to wait out the full timeout, which may be minutes. Callers need a way for another thread to abort the wait early, with the copy still killed and reaped. The result must report that the call was cancelled, not that it timed out.

Today ForkCall forks, then polls waitpid with WNOHANG in a loop. Each pass sleeps for a pause that starts at 200 µs and probably grows toward a cap. The loop exits only when the child is reaped, when waitpid fails with something other than EINTR, or when the deadline passes. After the loop the child gets SIGKILL and a blocking waitpid, and the outcome is hard-coded to TimedOut. I will add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unaffected. Inside the loop I check it after the waitpid result and before the deadline test. A child that has already finished is still reported as finished, not as cancelled. When the flag is set, the loop breaks into the same kill-and-reap path. A local holding the stop reason replaces the fixed TimedOut, so that path serves both cases. This reuses the existing polling instead of adding a signal or pipe to wake the waiter.

The header needs a new Cancelled enum value, the atomic include, and an updated comment. That comment claims the wait ends within about 20 ms, which I should check against the pause cap. A test should hang a child on pause() with a very long timeout and raise the flag from another thread. It should then expect Cancelled and confirm the child's pid no longer exists. A flag that is already set before the call should also give Cancelled on the first check.